The SQLite-backed secure store trusts its surroundings too readily. It should refuse to open when the store's path, its own directory or a companion file such as the WAL is a symbolic link. It should also refuse when anything there belongs to another user or could be written by group or others. Each refusal should name the path, the problem and the fix, and leave the files untouched. When no store can be opened, values must not be quietly kept in memory: writes fail, the reason is reported once, and the store is tried again later. A locked database should report "locked", not a generic I/O error.

Today `openSqliteSecureStore` already refuses a file whose mode is open to others (the existing `RefusesFilesOpenToOthers` test) and something that is not a regular file. That is where its checks stop. The lazily installed default store is worse: when it cannot be opened, the library keeps working in memory and reports it once. `savePreference` returns success and `getPreference` hands the value back, but it is gone when the process exits. A session written in that state looks saved and isn't. Separately, a database held by another writer comes back as `KeychainStatus::ioError`, which says nothing about why.

For opening, I want the rule to be "only what the user owns is trusted", checked before SQLite touches anything. Several things get refused: a link at the store's path, a link at a companion's path such as `-wal`, and a store whose own directory is a link. A directory writable by group or others is refused too, sticky bit or not, because anything in it could have been swapped. So is a store or companion owned by another uid. Every refusal is a `storeUnavailable` error whose message contains the path and a concrete hint: "symbolic link", "chmod 700", "writable by group or others", "owned by uid N", "companion file". I considered letting SQLite open first and inspecting afterwards. I reject that, because SQLite would already have followed the link or replayed a foreign WAL into the real file. The checks have to come first, and refusing must not modify anything.

A few edges need care. A link higher up the path, above the store's own directory, is ordinary and must keep working. `linked/own/store.db` should open when `own` is a real 0700 directory. A WAL can also sit there before its store exists. A `fresh.db-wal` owned by someone else must stop `fresh.db` from being created, not be adopted. The 0600 file in a 0700 directory that earlier versions made must keep opening unchanged, with its data intact.

For the default store, I'm replacing the in-memory fallback with something that holds nothing and answers `notAvailable` to every call. A failed open is not installed, so the next call retries, and once the permissions are fixed the persisted value reads back. The diagnostic is written once per distinct reason and outside the mutex, since the host's sink may itself touch the store. `detail::installedStore()` returns the error so callers can surface it, with a pointer to `KeychainManager::setStore`. When neither `XDG_DATA_HOME` nor `HOME` gives an absolute directory, the message says so by naming them. The session savers such as `SessionManager::saveTaviId` need to return a status rather than void so the failure reaches the caller. The crash test's writer signature changes with them.

The status set grows to say why a write failed: `locked`, `diskFull`, `readOnly` and `notAvailable`. A `describeKeychainStatus` helper turns these into words for error messages. The locked-database test is renamed and expects `locked` from `add` and `remove`, while `copy` still succeeds.

The new test drives all of this through planted links, chmods of the directory and, when running as root, a forked child that becomes uid/gid 65534 via `setgroups`/`setgid`/`setuid`. That child checks it cannot read the store. It then plants a store, a world-writable WAL and an early WAL while the directory is 0777. The test asserts the refusals and their wording, that the real store's bytes never change, that no file appears behind a followed link, and that the planted WAL stays empty. Without root, that last part is skipped. The default-store test asserts `notAvailable` writes, exactly one diagnostic line naming the full path and "chmod 600", and recovery after fixing the mode.